When the console's output goes to a regular file, the writer still asks poll() for room before every write, though a file is always writable. That costs a system call per batch on a busy run. Output to a file should be written directly. Pipes and other outputs must still wait for room and can still give up.

Today WriteAll calls poll() with POLLOUT and a 100 ms timeout before each chunk on every stream. It writes no more than a pipe takes at once, so the writer can always be told to give up. For a pipe or terminal that wait is the point. For a regular file, poll() always reports it ready, so the call does nothing useful. It is still a system call on every batch, and a run whose output goes to a file pays for it on every chunk it writes.

I plan to decide once, in the constructor, whether each stream is a regular file, using fstat and S_ISREG. This sits next to the existing journal_ check, and the result goes into a per-stream flag beside journal_. I considered skipping poll by errno or by caching its result, but that would treat pipes the same way, and a full pipe still has to block the writer without hanging it. So only the poll step is skipped for files. The GiveUp check at the top of the loop stays, and so does the chunked write, which probably still records write_error_ on failure. That code needs a look. A test should show that a file-backed stream receives all its text and that a pipe whose reader has closed is still marked gone. The class header comment needs a sentence saying a file is written without waiting for room.